When a USB serial adapter is unplugged and the user tries to connect again, the second message is the generic "port not available" text. It should instead say that this particular port has vanished and name its path, so the user knows the cable was pulled rather than the port being busy or misconfigured.

Today, after the plug is pulled, `identifyByLines()` fails and the line closes. A later `connectInstrument(LinkFamily::A)` returns `PortUnavailable`, and the observer reports "msgPortLost_35" and then the general "msgNotAvailPort_35". That second text cannot tell a missing device apart from one that is busy. I want a vanished-port message with a placeholder for the path. Link messages will carry arguments, and `ConsoleObserver::textOf` will fill the key's text with `m.args` through a shared `PortDiagnosis::fill` helper. Building the whole string at the call site would skip the keyed translation path. The GUI observer probably needs the same fill, and that still needs a look.

The test for the pulled plug should pin down both messages in order: the lost-port text exactly once, then "msgPortVanished_60" filled with `sim.path()`. It should build the expected string with the same `PortDiagnosis::fill`, so it compares what the user actually sees rather than the raw template.